Writing a preset to a WAV file while another record is playing on the device corrupts the audio that is playing. Both outputs share one global buffer for output blocks, so the file writer overwrites blocks that are already queued. Each playback should keep its own output blocks, so that a file export never disturbs live playback.

Today a single global region, DataBlockMem, holds the samples of the device's queued blocks. StartPlaybackToFile uses the same region for its one block at a time. It grows the region with RegionEnsure, writes generated blocks into its base, and resets it at the end. FillHeader points every device header into that same base. So a file written meanwhile by another PlaybackState overwrites data the device has not played yet, and its final RegionReset can even decommit memory that is still queued. Engine startup also treats DataBlockMem.Base as one of the required reservations.

I'll move the region into PlaybackState, next to SweepData and WaveformData, and follow their pattern. An ensure helper reserves DATABLOCKMEM_BYTES on first use and then commits what is needed. The destructor frees the region. I chose this over locking the global, because two records really do need separate memory at the same moment. The file path, StartPlayback, StartTestPlayback, the delay abort, OnStop (guarded on gPb) and the startup check all have to switch over. The tests should confirm that Committed falls back to zero after stop. They should also confirm that blocks queued on the device stay unchanged while a second record writes a file.